The test bench pretends the machine is a 32-bit Windows layout. It puts the IDE and the Orvik package under plain "C:\Program Files", even though the tool's users run 64-bit Windows. There the 32-bit IDE and package live under "C:\Program Files (x86)" and register in the 32-bit registry view. Only the example-installer scenarios use the (x86) folder today, and they need a separate alias for it. The simulated machine should match what users actually have, so that the transcripts, including the vendor backup folders in the host-path and code-page-932 scenarios, show the real (x86) paths.

In this scenario file, VENDOR is the percent-encoded vendor folder that the mkdir: machine words use: "C:\\Program%20Files\\Orvik\\". The expected transcripts show the backup copy of vcspawn_ms.exe under "C:\Program Files\Orvik\..." without any alias. The vendor folder is not one of the $-aliases, so its full path appears literally in every transcript that makes a backup there. Meanwhile, the layout header keeps two vendor directories. kVendorDir is the plain Program Files one, and kVendorDir32 is commented as the example installer's 32-bit-package-on-64-bit location. Alongside them sits a separate $PKG86 alias for the (x86) package folder.

The root cause is that the layout was modelled on a 32-bit machine and the real 64-bit case was bolted on. I'd rather move the whole simulated machine to 64-bit Windows. BENCH_IDE_ROOT and BENCH_PACKAGE_DIR will sit below "Program Files (x86)", and kVendorDir will become the (x86) folder. Then kVendorDir32 and $PKG86 can go, and the installer scenarios can use $PKG like everything else. Their "in $PKG86" working-directory suffixes probably drop because the run directory now matches what the transcript already implies. The alternative the code suggests is to keep both vendor dirs and add more (x86)-specific aliases. That keeps two parallel worlds in the bench, and every new scenario would have to choose the right one, which is exactly the drift I want to end. The header comment should say why: the IDE and package are 32-bit, and the i686 bench works in the 32-bit registry view.

In this file the change is mechanical. VENDOR gains "%20(x86)" in the encoded form, and each literal backup line becomes "C:\Program Files (x86)\Orvik\...". That covers the Backups and "Exp Backups" cases in HostPaths and the two CodePage932 cases. In the code-page cases I must keep the raw-string splices around SO, NOU and HYOU intact, and edit only the literal prefix before them. The parentheses in "(x86)" are harmless inside R"(...)" because the closing delimiter is the two characters )" together, and a lone ")" followed by a backslash does not end the literal. They are also harmless in the non-raw VENDOR string.

Other files need the same move. PKG_TEMP and NO_PACKAGE_DIR carry encoded Program Files paths. kAliases grows its inner length to 80 because the longer roots no longer fit in 64. The installer transcripts switch from $PKG86 to $PKG. I'll still grep for any remaining "Program Files\\Orvik" or "Program%20Files" literals that expect the old root.

The tests should pin down that every backup path under the vendor folder prints with the (x86) root and that $PKG still collapses the package folder. The alias ordering comment wants longest path first, so after lengthening the roots I should check that $TOOLS still beats $IDE and $OLD still beats $PKG. The code-page-932 scenarios also matter: their trail-byte handling cuts components at real backslashes, and a longer prefix must not shift any cut into the double-byte characters. The long-InstallDir scenario depends on exact lengths, so it probably needs a look too.